We need a second console program, velarix-report, that writes the steering report of a column as a one-page PDF with no display. It should take the same state options as velarix-export (model, focal range, balance, heights, design, audience zone) and give them the same meaning, plus its own --output for the PDF. Today the option table and the `--help` text serve only the exporter. A report help listing exporter-only options, or wording like "with --coverage", would mislead users. Each tool's `--help` must list only what that tool accepts, with wording and exit statuses that fit it.

Right now the options table, kExportOptions, feeds the exporter's parser, the usage text and the fuzz target's vocabulary. exportUsage() takes no arguments. It hard-codes "Usage: velarix-export " in optionSummary(), adds kDescription, prints every row in the table and finishes with kClosing. A second tool that shares the state options will want the same table, because the point of the table is that parser and help cannot drift apart. What exportUsage() prints, though, is exporter-specific in three places: the program name, the list of options, and some help texts that mention exporter flags such as --coverage, --save-design and --fit.

I'll keep one table and tag each row with the tools it serves, instead of copying the state options into a second table for the report. Two tables would break the "cannot drift" promise made in the header comment. So ExportOption gets a forReport flag, defaulting to false, and a reportHelp text that is null when the report uses the normal help. A small CommandLineTool enum names the exporter and the report. optionServes() decides whether a row belongs to a tool. Exporter rows are always in, and report rows are in when forReport is set. The one exception is the new reportOutput row. It is also named "output" but takes a FILE.pdf, so it must serve only the report. Otherwise the exporter would list two --output entries.

Some rows need their own report wording. The model text drops the "with --fit also any" clause. The mount-height and listener-height texts lose their "with --coverage or --save-design" prefix, and listener-height loses the "--fit alone 0 to 10" range. The near text says it is the audience zone. The design text mentions the audience zone and notes, since the report reads them too. When I rewrap these texts I keep the embedded newlines so that continuation lines still fit after the indent at kHelpColumn (23). help and version serve both tools, and so do focal-min, focal-max, balance, far and far-listener-height, which keep their texts unchanged.

exportUsage() takes a tool argument that defaults to exporter, so existing callers compile unchanged. It uses kReportDescription and kReportClosing for the report. The report's exit-status line says 1 means the report could not be written and 2 means bad input, with nothing written. optionSummary() gets the tool too, builds the lead from programName(), and skips rows that do not serve the tool. programName() goes in the header because messages outside this file probably want it as well.

Other code needs checking too. The exporter's parser must now skip reportOutput, or it will see a second "output" row and match it. The fuzz target builds its vocabulary from the table, so it may need the same filter. The report's parser, wherever it lives, should filter with optionServes(). Any code that looks options up by name rather than by id needs a look, because the name is no longer unique.

Tests should check the following. The exporter's usage text is byte-for-byte what it was before. The report usage starts with "Usage: velarix-report ". It lists none of the exporter-only options such as --format, --coverage, --fit or --save-design. It shows --output only once, with FILE.pdf. It uses the report help texts where they exist. Every help line stays within the synopsis width.